The calendar editor has no printing yet. Users need to set up the printer and print the calendar page. The page's orientation should win over the dialog's, and users should be warned when page margins fall outside what the printer can print. Printing must not mark the document as changed or leave the on-screen view disturbed.

The main window declares picture and PDF export, but no print set-up or print action, so there is nothing that sends the page to a printer. I am adding a set-up handler and a print handler. The print handler uses the printer picked in the dialog but keeps the page's own orientation. Before printing, a margin check asks the user whether to go on when a page margin lies inside the printer's unprintable area. The drawing routine renders the page at full size CopiesToPrint times, with sheets apart. Probably a HasSuperText query on the placed objects lets it warn that special-effect text prints slowly.

Drawing at full size resizes CalendarPanel. Its Resize and Move events trigger FitScrollContents, which would shrink the scroll area to the print-size page. So I am adding a flag, m_scrollFollowsPage, to suppress that while printing. An alternative would be to draw onto a separate copy of the page, but that duplicates the painting path. The zoom, the painting state and the scrolling must be restored even when drawing throws, so the restore has to be done with scope cleanup. Tests should check that the changed flag and the zoom are unchanged after both a successful print and a failed one.